The process-fault tests spell out the statistics file's location by hand, joining the temporary directory with "Druno.sta" in more than one test. The path should be stated once for the fixture, so the tests cannot drift apart if the file's name or location changes.

Today SignalBeforeStartUpEndsTheProgramAsLater checks that no statistics file appears by testing m_dir.filePath("Druno.sta"). SignalEndsTheWaitForABusyStatisticsFile builds the same path again so it can open and flock the file before a round is lost. Both tests depend on a literal file name that the fixture should own. The same cleanup is happening across the test suite: record builders and file read/write helpers are moving into the shared statistics support header. Here the duplication is smaller, just the path. I will give the ProcessFaults fixture a StatFile() accessor that returns the path, or use one if it already exists, and call it from both places.

It has to return exactly what m_dir.filePath("Druno.sta") returns today. The existence check, and the encodeName-then-open path with O_RDWR and LOCK_EX, must hit the same file the game process uses. SeedStatistics probably writes to that path too, so it is worth checking that it goes through the same accessor. Test behaviour should not change at all: both tests should pass unchanged, with the lock still taken on the seeded file.